The rules that every watched call consults are slow in the hot path. Finding a function's row means a linear search through the table. The command-id check, the threshold check and the open-mode check each need an out-of-line call. The open-mode check also runs several string comparisons. These rules should cost next to nothing per call. Their results must not change, including null for ids outside 0..13.

Today `FunctionInfoOf` walks `aFunctions` comparing each row's id and returns null when nothing matches. `IsCommandFunction`, `ThresholdReached` and `ClassifyOpenMode` are defined in this file, so callers elsewhere cannot inline them. `ClassifyOpenMode` strcmp's the mode against "r", "rb" and "rt" before it checks for a leading 'a'. The header promises that every id 0..13 occurs once. So I can build a row-per-id array once, in a file-local object's constructor, and make `FunctionInfoOf` a bounds check plus an index. That check is id >= 0 and id < kWatchedFunctionCount, so -1 and 14 still give null. A sorted-by-name table can't be indexed by id directly, so the side array is the simplest way to do it.

I'll move the three small rules into the header as inline functions. The mode test becomes a direct look at the length and characters, since `length` is already known. "r" alone, or "r" followed by 'b' or 't' at length 2, is read-only, and so is anything starting with 'a'. "r+", "rb+" and "rw" remain writes. Tests should pin each mode verdict, including empty input and non-string input. They should also check that every id maps back to itself, the out-of-range nulls, and the threshold edge cases.